Naming in the codebase is inconsistent. Most methods use PascalCase, such as Close, Release, Reason, Failure and IsOk. The file-descriptor wrapper in the file-handling code breaks this with a lowercase get accessor. Elsewhere, some private members are written in snake_case while others follow a camelCase-with-trailing-underscore form. The goal is one convention throughout: PascalCase for method names and camelCase with a trailing underscore for member variables. This makes the code easier to read and review and keeps new code from copying the stray styles. Behaviour must stay exactly the same.

In this file, the Descriptor class owns a raw file descriptor and closes it in its destructor. It is non-copyable. Its methods are Close and Release, plus an accessor named get, which returns fd_. The other project functions the file calls or defines are capitalised: ReplaceFileSafely, OpenRegularFile, ReadWholeFile, ReadFileFront, ReadUpTo, WriteAll and Reason. So is Status::Failure. The lowercase get is the only outlier among the project's own functions here, probably copied from the standard smart pointers. The other parts of the cleanup are renames of snake_case members to camelCase with a trailing underscore, for example line_number_ becoming lineNumber_, last_error_ becoming lastError_ and has_schema_ becoming hasSchema_.

I considered keeping get as an alias next to a new Get, or moving callers over gradually. Descriptor appears to be local to this file, since it is defined here and used only by these functions. Given that, an alias would just keep the inconsistency alive. A straight rename of the method and every caller is cleaner, and the compiler will catch any call I miss. Leaving member names like fd_ alone is correct, because they already fit the target style.

The callers are in ReplaceFileSafely, OpenRegularFile, ReadWholeFile and ReadFileFront. In ReplaceFileSafely, the temp file's descriptor is passed to fchmod (with the old mode masked by 07777), to WriteAll and to ops.fsync. The directory descriptor is checked for a negative value and then fsynced. OpenRegularFile compares the descriptor with zero and passes it to fstat. ReadWholeFile and ReadFileFront hand it to ReadUpTo. Each call site keeps its exact arguments and conditions, including the size + 1 read that detects a file growing while it is read. All the error strings stay the same. I will search the rest of the project for any other use of Descriptor::get. One wrinkle: a plain text search for ".get()" will also hit unique_ptr and similar calls that must keep their lowercase name, so I will check each hit by hand.

The edge cases here are only about ownership. Release still sets fd_ to -1 and hands the descriptor back. OpenRegularFile gives it to its caller through the out parameter, and the caller wraps it in a new Descriptor. The destructor still calls Close. None of this flow changes. For the member renames in the other classes, I need to update each declaration together with every reference. CsvReader increments its line counter in two places and reads it in Fail, and the registry store sets and reads its schema flag. A missed reference would not compile, so nothing can slip through silently.

No new behaviour needs a test. The existing tests for safe replacement, reading whole files, reading the front of a file, refusing non-regular files and detecting a file that changed during a read should pass unchanged. If any test reaches into Descriptor, it needs the same rename. A clean build with all tests passing is the real check.